JSON output and single-line output each carry their own hand-written byte-escaping loop. The two loops handle the same characters in parallel and can drift apart when one is fixed and the other is not. Each output must escape exactly as it does today, with the logic kept in one place.

JsonString has its own switch over every byte. It escapes the quote, the backslash, \n, \r, \t, \b and \f, and writes other control bytes and DEL as \u00nn. EscapeForLine in the other file does almost the same thing: backslash, \n, \r and \t, with other control bytes and DEL written as \xNN in upper-case hex. The shared cases are duplicated. I want a single EscapeBytes that takes a style. Its switch picks a named escape, and the quote, \b and \f get one only in Json style. After that the code falls through to the hex branch, which uses the format string for that style. JsonString then adds the surrounding quotes around the result. EscapeForLine stays as an inline wrapper so its callers keep compiling. I can't keep both switches and merely share a helper, because that leaves the drift in place.

The subtle edge case is the Line style. Without a named escape, the quote must stay a literal character, since it is above 0x20. \b and \f must come out as \x08 and \x0C, as before, and not as named escapes. This file now needs common.h. Tests should pin down both styles for the quote, \b, \f, another control byte, DEL, and a high UTF-8 byte.